The Programmer class exposes everything flat: table editing, undo, transfers, ports, tracing and file choosing are all methods on one object. Callers such as the main window, menus and tests reach straight into its store and undo stack. Programmer should present these concerns as separate units, so each area can be understood and tested on its own.

At startup, Program::start calls setVerifyAfterWrite, usePorts and startTrace directly on programmer_. Elsewhere the form builds its own ChannelTableModel over programmer_.store() and wires an edit handler. The menus listen to programmer_.undoStack(). The tests call applyTypedValue and undo on the stack directly. Every concern lives on one object and leaks its internals, so I am splitting Programmer into smaller units it owns: an editor (TableEditor) that holds the model, undo and edits and emits signals, transfers() for read, write, cancel and verify, ports() for usePorts, traces() for tracing, and a PlanFiles unit that owns the PathChooser type. Keeping the facade with forwarding methods would save edits, but it would keep the wide interface I want to remove.

In this file I only need to reroute three calls. The order must stay the same: verify is set before usePorts so the remembered choice is not written back, and the trace starts before the port opens. Tests should check that an edit can still be undone through the editor's undo(). They should also check that the verify setting loaded at startup is not saved back.